The fast engine's column kernels waste a lot of time on orbits that settle into an attracting cycle, such as the interior of a filled Julia set. Today such an orbit is cut short only when exact cycle detection catches a bit-for-bit repeat, and that can take many thousands of steps or never happen before the limit. I want these orbits proved bounded much earlier, for both the paired degree-2 kernel and the one-orbit-at-a-time kernels, while keeping every count identical. I also want a way to switch the proofs off for comparison, and a deterministic tally of the escape steps the engine really took.

Today `CountSingly` hands each row to `EscapeCountCycleChecked`, and the degree-2 pair kernel advances two lanes side by side. At every `kCheckEvery` step each lane asks its `CycleWatch` whether the saved state has come back. A lane only settles when its `steps` reach `in_.limit`, either because it really got there or because a repeat forced `steps` to the limit. The last lane is then handed to `FinishOrbit<2>`. For an orbit that converges to an attracting cycle, the exact repeat comes late, so the kernel iterates long stretches whose result was clear much earlier. The proof machinery the header refers to is what I want to wire in, and the column input already carries `proveBounded` and `stepsTaken`.

In `CountSingly` I switch to one `CycleWatch` that is reused across rows and let `FinishOrbit<N>` do the work, passing `proveBounded` and `stepsTaken`. I also feed the watch the previous row's `endedEarly`. Neighbouring pixels in a column probably behave alike, so a hint that the last orbit was cut short lets the watch plan its probes more eagerly. How `Start` uses that hint is up to `CycleWatch`, and I still need to check it. The pair kernel gets the same hint through `neighbourEndedEarly_`, which `EndLane` sets from the lane it has just finished.

The pair kernel is the harder part. A proof attempt is not something two SIMD-style lanes can share, so at a check point, once a repeat has been ruled out and `steps` has reached the watch's `nextProbe`, I run `ProbeOrbit<2>` on that one lane alone. It can end in three ways. If it finds a proof (`Bounded`), I record `probe.reached` as the steps really taken and mark `endedEarly` when that is below the limit. I then take the probe's `steps`, which presumably is the limit, so the lane settles. If it escapes, `steps` is already the true count, and I need a separate `escaped` flag because the count is below the limit and `Settled` would otherwise miss it. If it stays `Open`, I copy the advanced `x`/`y` back into the pair and call `ProbeFailed` so the watch can push its next probe later. I could instead stop the pair and fall back to `FinishOrbit` whenever a proof is due, but that throws away the side-by-side stepping for the many orbits whose probes fail.

The tally needs care. A lane ended by a repeat or a proof reports the limit as its count, but the work it did was smaller. So `taken` starts at -1 and holds the real figure once known, and `CountTaken` adds `taken` when it is set and `steps` otherwise. In `EndLane`, the remaining lane may already have escaped or reached the limit. In that case I must write its `steps` directly instead of calling `FinishOrbit`, which would otherwise step an escaped orbit further. The other case needs no extra count here, because `FinishOrbit` accumulates into `stepsTaken` itself. `Start` must reset both new fields, and `stepsTaken` may be null, so every add is guarded.

Outside this file, `FastEngine` gains the on/off switch and `StepsTaken`. `ColumnRun` gives each column a local counter and sums them atomically. The benchmark adds runs without proofs and a `ZInside/100000` plane so the two can be compared.

Tests should pin down that counts with proofs on and off are identical to the reference engine, on interior Julia planes, exterior planes and the deep Mandelbrot window, for degree 2 and higher degrees. They should also check odd row counts, where one lane finishes alone, and a column where a lane escapes during a probe. `StepsTaken` should be deterministic, at most the sum of the counts, and clearly smaller with proofs on for the interior planes.